The play-through tests only check the route from the start of the game. Act six, the final act, has no test of its own. Nothing confirms that it plays from its title card through the other dimension, both bosses, the last dialogue and the ending to the last credits page. That matters because the full play-through cannot reach it until the acts before it are laid out. A standalone check is wanted that starts at act six's card with the game's first values and verifies it runs to the ending, visiting the expected rooms in order.

Today the playthrough tests run the routes from the beginning and compare two runs room by room by digest and step count. The runner already accepts a starting room and an end room through `playthrough::Options`, so I can enter act six directly at `rm_intro6`. I clear `toRoom` so the run goes until the game itself ends rather than stopping at a chosen room. I use the shared `Options()` and `Timed()` helpers and `GameImage()` like the neighbouring tests, and assert the image is non-empty first so a missing image is reported with `GG_GAME_IMAGE` rather than as a confusing route failure. I need `<vector>` for the image and room list.

The test should pin down three things. First, `r.ok`, with `r.failure` printed when it is false. Second, the exact end description "the game ends in rm_ending". Third, the full ordered list of rooms: rm_intro6, the four theplace rooms, rm_final, rm_buffer2, rm_dialogue_final, rm_ending. Comparing the whole vector catches both skipped rooms and extra detours, which a last-room check would miss. Starting from first values is probably fine for this act, but if a route line relies on state set in earlier acts, the run would fail here. That would be worth knowing.